The melvane program today ignores its command line completely. It has no --help, no --version, and no way to open a different song database for a single run without changing the stored setting. It cannot be started unattended either, because the about box waits for a click, and that makes a package smoke test impossible. An installed copy also fails to find its Tarnwick component unless the user has registered it somehow.

Wanted: help and version output that work without a display. A way to open a chosen database for one run only, leaving the saved choice as it is. Clear errors for bad arguments. A test mode that starts and then exits by itself. The component registered automatically when it is missing.

Right now main only builds the QApplication, creates a frmPerform with WA_DeleteOnClose, calls load(), and shows the window maximised. It never reads the arguments. The window's startUp takes the database path from stored.Database and writes the setting back whenever the path it finally opens differs. The caption and the about box build their version string from MELVANE_VERSION_* macros. There is nothing to hand QCommandLineParser as the application version, so I want a shared Version.h holding MelvaneVersion with Major, Minor, Patch and Text. The window and frmAbout should switch to it as well.

QCommandLineParser is the obvious choice, with the help and version options plus a --database option that takes a file. One catch: --help and --version are printed, not shown, but QApplication still wants a display before the parser ever runs. So before building the app I scan argv for the help and version spellings. If one is there and QT_QPA_PLATFORM is unset, I set it to offscreen. A user's explicit platform choice stays untouched. I use parse() rather than process() first, so I control the error path. An unknown option, or any positional argument, prints a short usage line to stderr and returns 2. After that, process() takes care of help, help-all and version.

The database path goes through QFileInfo::absoluteFilePath, so a relative name keeps working if the working directory changes later. I hand it to frmPerform through a static setter instead of a constructor argument, because the doc comment says every start-up of the run should use it. It lives in a file-scope string, and startUp prefers it over stored.Database. The setting is written only when no command-line database is set. If the named file fails to open, the existing loop still asks for another file, and the user's pick is used only for this run.

For the package test, the MELVANE_EXIT_AFTER_START variable drives things. A zero-delay timer on the window checks the active modal widget. If it is a QDialog named frmAbout, the timer accepts it. Anything else, or no dialog at all, prints what stopped start-up and calls _Exit(3). That way a surprise dialog, such as a file prompt, fails the test loudly instead of hanging it. Once showMaximized runs, another zero-delay timer closes the window, and closing the last window then ends the loop. I should check that frmAbout really has that objectName.

For the component, main calls ComponentLoader::registerIfMissing for Tarnwick's ClassId. That function looks up the registry entry and calls DllRegisterServer from the first program place that resolves, either beside the program or under the installed library folder as the versioned .so. The programPlaces list is shared with load(). The tests should pin down three cases: a missing entry gets registered, an entry naming a file that is gone gets re-registered to the canonical path, and an existing entry elsewhere is left alone. registryComesFirst now expects the canonical path, probably because the server registers a resolved path. Setting the desktop file name and the application name also belongs in this pass.